Reading a value from a profile file is slower than it should be. Each lookup spends time in small helper calls made at every header and candidate position it passes. Lookups run often, so the per-call overhead should go and behaviour should stay exactly as it is.

NamesMatch is declared in this header but defined out of line in the source file. A lookup calls it at every section header it passes, so each comparison pays for a function call even though the work is only a length check and a byte loop over FoldAscii. I am moving the definition into the header as an inline function. The body stays the same: lengths must be equal, and ASCII letters compare case-folded. FoldAscii has to be visible in this header before the new definition, so that needs a check. The out-of-line copy in the source file has to go, or the build will see it twice.

The same hot path gets other work too: SkipBlanks, BackOverBlanks and StartsLine become inline in the scanner header, IsWritableName becomes a plain loop, and the scanner's buffer ends with a copy of the key followed by a NUL. Tests should pin that names of different lengths don't match, that case folding applies only to ASCII letters, and that empty names match each other.